The error-box tests and the other shell tests each catch dialogs with a small local helper that records messages and hands out answers from a list. That helper is silent about questions nobody planned for, and it never says whether every prepared answer was used. A test can pass while the program asks something unexpected, or asks less than the test assumed. I want these tests to state beforehand which questions they answer. Any unplanned question should fail the test, and the tests should be able to check that every planned answer was given.

Today the error-box test builds a local ShellDialogs object and afterwards compares its public `messages` list with the two texts the clicked slot throws ("Kunde nicht gefunden." and "Speicher voll."). The queued-call test does the same with one text. The startup and main-window tests use the same helper. There they assign `answers` lists up front and inspect `messages.size()` or `messages.isEmpty()`. That is the weak spot. The helper has no idea what was planned, so a surplus question just gets recorded, and an answer left unused goes unnoticed. The Alt+F4 test even prepares Cancel answers it hopes will never be used, and then has to infer that from an empty message list.

I will switch these tests to the shared scripted-dialogs scope in widgets. It is used through `->`. Each test queues its answers with `answerMessage()`, for example `answerMessage(Dialogs::Ok)` or `answerMessage(Dialogs::Cancel)`, and the calls can be chained. The test hooks `onUnexpected` to ADD_FAILURE, reads `messages()`, and asks `allAnswered()`, `interactions()` or `clear()`. I prefer this to adding checks to the local helper: one scripted fake that several test files share keeps the rule "unplanned is a failure" in one place. Because of that, the local shelldialogs.h probably has no users left and could go. That still needs a check.

In this file the first test scripts two Ok answers, because three clicks produce two errors. It wires `onUnexpected` so that a third box, or an error from the click that is meant to succeed, shows up as a failure. The queued-call test scripts one Ok and keeps its expected message text. What the tests must still pin down is the exact message texts with their "Tavirelsverwaltung|" title prefix, the click count of 3, and the button not being left pressed.